While a long statement is running on the connection, the schema browser's questions from the interface block behind it. These include the columns of a schema, exported keys, and elements of a type. The UI freezes until the statement ends. The browser should instead answer straight away with whatever it has cached. It may give empty answers if nothing is cached, and it should not report the schema as fully loaded. Once the statement is cancelled or finishes, the same questions should read the real metadata as usual.

Today the browser client's lookups probably go through the same connection that runs user statements. They reach a metadata query that cannot proceed while another statement holds the connection. So allColumnsInSchema, exportedKeysInSchemaAndTable, elementsOfTypeInSchemaLike and the root's fullyLoadedForSchema all wait for the running statement. For an interface thread that is the wrong trade. An empty or partial answer now is better than a correct one after a minute. I want the lookup path to notice that the connection is busy and fall back to the cache. It must not record anything as loaded in that case, so the schema is not marked fully loaded with nothing in it. I could add a timeout on the lookup instead, but that still stalls the UI and picks an arbitrary wait. Checking busyness keeps the answer immediate. The existing canStopStoppableStatement on the browser object looks like the natural signal, though I need to check how it is maintained.

What matters is that the busy state is only about the connection and not permanent. After cancelQuery and the statement ending, the next question must read from the database and fill the cache normally.

The test runs pg_sleep or SLEEP on a separate JavaThread and waits, with a 10000 ms bound, until canStopStoppableStatement is true. It then checks that the three answers are empty and that fullyLoadedForSchema is false. After cancelling and joining, it checks that allColumnsInTable returns empno, ename and deptno and that the schema is fully loaded. SQLite is skipped because it has no statement that holds the connection long enough. The test needs a WaitFor helper header.